A failed file download in the patcher gives its callers only a bool, an English error string and sometimes a Windows error code. To tell a file locked by the running game apart from a corrupt download, a network error or an HTTP status, a caller has to parse that text or recheck error codes. Callers need a structured reason for each failure. It should keep the HTTP error kind, status and Windows error alongside the text shown to the user. The final move over the old file should also reach disk before the move counts as done.

Today download_entry returns a bool and fills optional std::wstring and DWORD out-parameters. On a transfer failure it reads GetLastError after http_get_file returns. That works only because the HTTP client puts the last error back after closing its handles. The HTTP client is moving to returning a result with an error kind, HTTP status, Windows error and text, so that GetLastError trick goes away. download_entry has to take those fields from the HTTP result instead. DownloadOutcome likewise holds a loose error string and win_error, and it can hold the whole failure record in their place.

I'll give download_entry a DownloadResult. It carries a DownloadError kind, the HTTP error and status, a Windows error, and the English text that still goes into string 26. It has ok() and an explicit bool conversion, so callers that only test success read much as before. I prefer one returned value to adding more out-parameters, because each failure path then builds one complete record and none of them can leave a field stale. The kinds are Transfer, Integrity, InUse and ReplaceFailed. A transfer stopped for growing beyond expected_size still reports Integrity, as does an MD5 mismatch. A failed MoveFileExW counts as InUse when the code is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and as ReplaceFailed otherwise. Either way the text still comes from replace_failure_text. I'm adding MOVEFILE_WRITE_THROUGH so the replacement is flushed before we report success. The ".part" file is deleted on every failure path, as before.

Every caller of download_entry and every reader of DownloadOutcome's error or win_error needs updating, and I still have to track them down. The header now includes the HTTP client header for HttpError, and the patcher_ui include moves to its contract path. Tests should check several cases. An oversized body gives Integrity with the integrity text, and a bad hash does the same. An HTTP 404 gives Transfer with its status copied across. A locked target gives InUse with the Windows code set. None of these may leave a ".part" file behind.